The collection notice reader sorts every answer into accepted, refused, no answer, or unknown, and logs "Server refused the collection notice" for any Corv-Error code or any "collection" error other than 100. The server has no code that means a notice was not taken, so calling these refusals is wrong. Only error 100 shows the notice delivered. Every other answer should be treated and logged as not showing it taken, with the specific reason given in one consistent message. The notice should stay queued and be retried as it is today.

At present CollectionNotice::ReadOutcome trims the text the core hands back and returns one of four values. Empty text gives NoAnswer. A bare decimal integer, meaning the Corv-Error value, gives Refused and fills `code`. A text that cannot be parsed as a document gives Unknown. A "collection" element with error 100 gives Accepted. Any other numeric error on that element also gives Refused. OnCollectionResponseReceived then switches over those values and writes one of three differently worded warnings. All three non-accepted branches do the same thing, which is to keep the file and call QueueLater.

The trouble is the Refused branch. The server gives no code that says a notice was not taken. An answer of 300, or a Corv-Error of 500, does not prove the server dropped the notice, so "Server refused" claims more than is known. The behaviour is already right, because the notice stays and is posted again. The reading and the log are what mislead. They also drift from how other answers are read: the key upload reply now separates what is unknown from what is refused under a shared meaning, and the collection reader should use the same vocabulary.

So I want the reading to go through the shared ProcessingAnswer judge. JudgeCollection receives the "collection" element and decides the meaning. The only thing my code tests is whether the meaning is Done. I could instead keep the Outcome enum and just reword the Refused log, but that would leave this class holding its own copy of the rule "only 100 is taken". I would rather have one judge own that rule. The IsCode helper goes away along with the enum.

Some texts never reach an element: empty text, a bare Corv-Error code, and text that is not a readable document. For those I ask the judge about a null element, which should give the not-taken meaning, and then overwrite `why` myself. Empty text gives "no answer". Numeric text gives "the server answered error N", with `code` set. Anything else gives "the answer cannot be read". A bare integer should fail to parse as a document, so it lands in this branch. That is probably guaranteed by BoundedXml, but I should confirm it, because otherwise a numeric text would lose its code. Once parsing succeeds, a document whose root lacks "collection" passes a null element, and the judge's own reason applies. A "1OO" error is not numeric and should come out as absent or not a number. Whitespace around the text is trimmed before the empty and numeric checks, as it was before.

The receive handler shrinks to two paths. Done logs delivery, removes the file, emits Changed and deletes itself, exactly as before. Every other result writes one level-2 line: "does not show it taken (why): the notice stays queued and is sent again in N s", using RetrySeconds(failures + 1), followed by QueueLater. The header loses Outcome and ReadOutcome, includes processinganswer.h, declares ReadAnswer, and rewords the class comment so it says every other outcome says nothing sure of the notice.

The tests have to follow. The network test table should expect the single kept message, with the reason in parentheses for each case. Corv-Error codes read "the server answered error N". HTTP 500 and a closed socket read "no answer". "accepted" reads "the answer cannot be read". The element cases take the judge's texts. The offline outcomes test should check that only error 100 gives Done, that every other input is not Done, and that numeric Corv-Error text carries its code. It should also keep checking that the retry wait doubles up to an hour.